Today an invoice keeps one GST rate for all its goods. Goods lines that are each taxed at their own rate, say 5, 40 and 18% on one invoice, cannot be saved and read back faithfully. Each line's rate and its share of that rate's tax should be kept with the invoice. This matters because tax returns and e-invoices need per-line rates. The schema tests should expect the new per-line tax table and its lookup index in the invoice file.

This is a schema test. It checks that the invoice database file holds exactly a listed set of tables, and after a reset with createMissingInUse, a listed set of indexes. The store is about to gain a new table in the Invoice file, InvoiceLineTax. Its rows are keyed by the invoice's sno and the goods row, and each carries the line's GstRate and its IGST, CGST, SGST and cess in paise. The table also gets a lookup index, idx_InvoiceLineTax_sno, on sno. Without updates, both comparisons here will fail because the actual lists come back sorted with the new names in them.

Upgrades do not need their own SQL for this. The table is created the way missing tables are, and the new index is added to LookupIndexes, as SaleNoteIrn was made in version 12. So what this test must pin down is that a fresh or reset Invoice file has InvoiceLineTax between InvoiceIrn and InvoiceStock in the table list. It must also have idx_InvoiceLineTax_sno between idx_BuyerInvoice_datekey and idx_InvoiceStock_sno in the index list, and the other names stay as they are. The order follows the sorting the helper appears to apply. How line taxes are stored, and how rates are refused, belongs to the invoice store tests, not here.